The shop screen's left panel needs a layout check. The item description, the time-dial lists and the Done button must not overlap. The sand glass and the note under it must sit inside the sand-glass item's frame.

The description starts at its widget's middle and runs down for up to six lines. That is easy to miss when someone moves the dials or changes the skin's sand-glass keys. The form-set tests already check other screens' geometry, but nothing checks this panel yet. A regression there would only show up as overlapping pictures on screen.

The form-set test fixture loads the whole UI with `ui->Load(folders, layout, params)`. It already checks map spots against the road picture, so it is the right place for shop geometry as well. The shop form is `kFormShop`. Widget 1 is the description, child 31 is Done, lists 0 and 1 hold the time dials, and list 7 holds the item frames, indexed by `kShopItemSandGlass`. The sand glass itself is not a window. Its position comes from `CShopSettings`, loaded from the skin's "Shop" section: `sandboxFrontPos`, `sandboxFrontSize` and `sandboxNote`. Judging by the shop settings test elsewhere, these come in screen units. So the test has to read the real Skin.cfg from the game directory, not a made-up section.

I build axis-aligned boxes from each window's world centre and size, with y up, and give them a strict overlap test. Strict comparisons mean that touching edges do not count as meeting.

The description's widget box does not describe where the text actually lands. A text's first line stands at the widget's middle, so I replace the vertical span. The top is the middle plus one line. The bottom is the middle minus six lines. The line height is 26 screen units for this font at its size. That number is a fixed constant in the test. It would be better derived from the font, but the fixture probably does not load fonts, so a stated constant with a comment is the simpler choice. Every dial in both lists must stay clear of that text box and of Done.

For the sand glass, the glass box built from the front position and size must lie inside the item frame, with inclusive bounds. The note's y must be below the glass's bottom. The note's y less one line must still be above the frame's bottom, so its text fits. The note's x must be within 1 unit of the glass centre, so it stays centred under it.

If the current skin or form layout fails any of these checks, the fix belongs in the data, not in the test. I should check the real values before settling the bounds. The test also needs the shop header for the settings type and the item index.